The "_whole" label sample PDFs are written on a printer sheet meant to hold every position of every form, negative ones included. The sheet is not wide enough for forms that print left of their origin, such as Yu-Pack's margin lines. Those parts are lost, so the samples do not show the whole form.

The WritePdfs test first writes the samples on the printer rows as delivered. It then sets every layout's printer row to a 200 mm wide, 125 mm tall sheet with a 4 mm left margin, a 10 mm top margin and a 190 by 110 frame. With only 4 mm to the left of the origin, anything drawn at a more negative x falls off the page. Yu-Pack's margin lines start at x −30. The dates at y −6 fit inside the 10 mm top margin, so the vertical values can stay as they are.

I want the frame size to stay the same and only move the origin. So I set the left margin to 34, which leaves room for −30 with a little to spare. I widen the paper to 230 so the right edge keeps its old clearance. I will note both extremes in the comment so the numbers can be checked later. Printer rows of older data folders probably get updated at open by the new per-table upgrade hook. That is elsewhere and does not affect this test, which overwrites the rows itself.